The two parameterised tests in the uPaintResizedTextBottom fixture each rebuild the same test text by hand. Each one swaps the "\." hint markers for spaces when the case has hints off, adds the case's count of "Dicsőség" lines, and then appends the long line. That copy-pasted block hides what each test actually varies, which is only the final line, and the copies can drift apart when a third test arrives. I want the tests to state just their line and get the rest from the case, with the built text and the assertions unchanged.

Today both ACanvasShowsTheTopRowsOfATallerOne and ALineLongerThanTheHintTrialsReachShowsTheSameTopRows take a reference to GetParam(). If Hints is false, each walks the line with find("\\.") and replaces every two-character marker with a single space, resuming the search from the replaced position. Each then fills a tTxtLines with LinesAbove copies of "Dicsőség" and adds the line. The two bodies differ only in where the line comes from: one is a single literal, the other is a verse concatenated 40 times. Everything after that, Draw and the ink and equality checks, is test-specific.

I'll move the shared part into a static helper on the fixture, Text, which takes the line by value, strips hints when the case asks for it, and returns the assembled lines. GetParam() is static on a TestWithParam fixture, so the helper can be static too and needs no instance. Passing by value lets the helper edit its own copy, and the caller's literal or built string stays untouched. I'm choosing a helper over folding the line into tBottomCase, because the line belongs to the test rather than to the parameter. A case-driven line would couple unrelated tests to one parameter list. Draw already sits on the fixture as a helper, so Text fits next to it.

The behaviour has to match exactly. The replacement loop must keep searching from `at` after each replacement, as the current code does. This matters for the second test, whose verse ends in "\." and repeats. Adjacent markers across repetitions come out as the same spaces as before. The "Dicsőség" lines still go before the line, in the same count. In the first test I'll split the literal at a different point between its two concatenated pieces. The joined string must stay byte-for-byte identical, so I'll check that the "\." after "Uram," and the "Isten" that follows still meet correctly at the new split. Callers make `text` const, since nothing changes it after building.

No new test is needed. The existing parameterised runs across both Hints settings and the LinesAbove values are what pin this down. They should pass unchanged, and in particular the tall-canvas ink assertions must see the same text. If the helper altered the spacing or the line order, those ink counts and the top-rows equality would probably shift.